When a second copy of the program starts on a machine where another copy is already running, it cannot open the shared log, and it gives no sign of this. The second copy should print one short note to the terminal it was started from, so the user knows logging is off because another copy holds the log.

Today Program::Start only shows the Splash screen. That start-up screen probably tries to create the log through ctx_->log. If another running copy holds the file, the open fails and nothing tells the user. Output from the failed copy then vanishes without explanation. I want a single message on stderr, and only when the log is not open and another copy really holds it. A failure with some other cause, such as permissions, should not be reported as "another copy is running". So I check ctx_->log.LogOpen() first and then ask LogHeldByAnotherProgram(kLogFileName), which I expect lives in app/log_holder.h, with the note text kLogHeldNote coming from the run/progress_log side.

I print once, right after the splash has made its attempt. Printing inside the log code could repeat on retries. I use plain fprintf to stderr because the log itself is unavailable. I still need to confirm that the splash opens the log synchronously within Show. If it does so later, this check runs too early. A test should pin down that the note appears exactly once when a holder exists, and never when the log opens or fails for another reason.